The text report shows the bending-moment closure only as the raw summary sum, with no unit, so it cannot be read as a moment or compared with the JSON output. The moment closure should appear in kN·m, like a real moment. The strength check should come after the stability lines. Any note attached to the Kumai tone-I estimate should also be visible next to its figures.

Right now printTextReport prints every summary caption with its value from sheet.results.summary. The bending-moment closure among them is an unscaled sum, so by itself it is not a moment. Then, if run.strength is complete, the function prints the strength block before the stability lines. I want to add one line after the summary: "Невязка по изгибающему моменту (× ΔL/2), кН·м" followed by the value from bendingMomentClosure(sheet). That is the same helper summaryJson now uses, so the text and JSON outputs agree. Because the helper returns an optional, the line is skipped when no closure is available, and I leave the raw summary line in place. I move printStrength after the stability lines so the sheet-derived results stay together.

In printToneComparison, the Kumai estimate now carries a note, and the JSON already exposes it. For the text, I append " (note)" after the percent only when the note is non-empty, so runs without a note print exactly as they do now. A test should check the moment line appears when the closure exists and is absent otherwise, the new ordering of the strength block, and Kumai output both with and without a note.